Updating leaves gaps on both platforms. On Windows, the installer goes into a temporary folder named after the process id, and whatever already sits at that folder or file path is reused or overwritten. Another program could also change the file between the signature check and the installer's start, and the updater ends the process itself. On Linux, the new executable replaces the old one with no way back if the new version fails to start. I want the verified installer to be exactly what runs, and a failed Linux update to be reversible.

Today `installer_file` builds the folder as "vexo-update-" plus the process id and calls `create_directories`, which succeeds when the folder already exists. `PackageFile::create` is documented as overwriting a file already at the path. Neither the folder name nor the file path is hard to predict, so whatever is already at either path gets used. `run_installer` calls `keep()` and then starts the installer, after which the process ends with 0. On Linux, `download_and_install` renames the package over the executable, keeps its mode and returns, and the old program is gone at that point.

For the folder, I'll add `installer_folder_name`, which returns "vexo-update-" followed by 32 random characters, and `create_new_folder`. That function creates the folder for this user only (0700 on POSIX) and refuses any folder, file or link already there. `PackageFile::create` changes to create-new only. An existing file or symlink is refused without being followed, overwritten or removed, and on Windows the handle is opened without write sharing. `read_back` on Windows reopens the file read-only and lets no one else write, rename or remove it while it is open, tracked by a `sealed_` flag. The file then stays open until the installer has started, instead of being released by `keep()` beforehand. If the file cannot be created, the new folder is removed. A failed run discards the package and its folder.

For rollback, the installing step must not end the process on its own. I'll add `Updater::install`, which returns an `InstalledUpdate`. On Linux it holds the old program so it can be put back; on Windows the caller ends the program once the installer has started. `download_and_install` stays for callers that don't restart and releases the held program at once. The restart header comes in here. The shell's update check probably needs to record a version that failed to come up, so the old program started again after a rollback does not offer that version again.

Tests should pin down several things. Folder names must be distinct over many calls and have the prefix plus exactly 32 characters. A new folder must have mode 0700. A folder, file or link already at the name must be refused with "File exists". The installer file must be created 0600 and read back correctly, while an existing file or a link to another file is refused with both left untouched. A rollback must restore the old program's bytes and mode.